A profile window breaks on spectra with unusual values. NaN or infinite samples, values near the ends of the double range, a constant far from zero such as 1e20, a range narrower than the values' own rounding, a single sample or an x axis that runs downwards can all end in an internal assertion failure or a broken scale. Such data should open in a window with a sensible y range and tick labels. NaN should break the curve into separate pieces, infinite values should be drawn on the edge, and a decreasing x axis should be labelled correctly.

Today `InitialYRange` takes the midpoint as (MaxVal + MinVal) / 2. It uses ±0.55 of the range when the range is nonzero and ±0.5 when it is zero. It asserts only that the range is not negative. This fails in several ways. For -max ... max the midpoint may be fine, but the range overflows to infinity, so the plot ends become infinite. For -max ... -max the sum overflows. For a constant 1e20, a margin of ±0.5 cannot be represented, so both ends round to the same value. NaN is rejected by the Range >= 0 check only by accident of how the comparison goes, so it should be rejected outright. `ScaleTicks` then takes log10 of the larger end and asserts that the scaled ends stay ordered. Ends one ulp apart near 123456, divided by a factor of 1e5, can collapse into one value and trip that assertion. Infinite ends give a meaningless exponent.

I want one predicate that says whether a y range can be mapped and labelled. Its ends must be finite and ordered. Its width must be finite, above an absolute floor (1e-290, so that the height divided by the width stays finite) and above 1e-12 of the larger magnitude, so the scale can tell the ends apart. `InitialYRange` then computes the plain range and clamps it to ±max. If the result is still unusable, it falls back to a margin that grows with the values: 1e-6 of |Mid|, with a floor tied to the absolute minimum. Patching each caller separately would leave the rule scattered, and a fixed ±1 margin would still fail at 1e20. When the sum overflows, I keep the midpoint safe by halving each end before adding, and when the spread itself is not finite I cap the half-width at a fraction of max, so that the width stays a number. In that case the values cannot all lie inside the range, and the test has to allow for that.

The y extent also needs a scan that ignores non-finite values. A plain min/max loop that starts from the first element goes wrong when that element is NaN. I count the non-finite values so that the status can report them. The spectrum's stored MinVal/MaxVal are still preferred when both are finite and ordered, and the scan is used otherwise.

On the tick side, `ScaleTicks` should return no ticks instead of asserting when an end is infinite or when the scaled ends do not stay apart. The x scale needs a classification: increasing or decreasing gives ticks, all equal or a single sample gives one label, and non-monotonic or non-finite ends give none. A NaN in the middle is tolerated. The position finder has to work on decreasing axes, extending the first interval beyond the start, and a NaN stops the search there without losing its place. This removes the reason for the old profile test that expected assertion failures for one sample and for a downward x axis, so that test has to be replaced.

For drawing, NaN splits the curve into runs, while infinities stay inside a run and are drawn at the edge. A lone sample becomes a short horizontal step over its own columns, at least one pixel wide. Box vertices for a stretch must match the corresponding slice of the whole curve.

The tests should pin down these behaviours. They should give a table of usable and unusable ranges, including the borderline widths 1e-13 and 1e-11 around 1, and 1e-300 against 1e-280. They should check that odd extents come out usable and cover their values, that 1e20 gets a half-width of 1e14, and that NaN or Inf passed to `InitialYRange` still fails an assertion. They should cover a scan that starts with NaN, and the 200 ulp-apart pairs in `ScaleTicks`, none of which may throw or give more than 21 ticks. They should check the ±1e308 scale, the x-scale classification table, positions on decreasing axes and axes with NaN, the sample runs, and the single-sample and stretch vertices.